In development builds, the update client cannot reach the local service. The service's certificate comes from no authority the system knows, so WinHTTP rejects the connection, even though the web view already trusts that certificate for the same host. Development builds should accept exactly that certificate for that host. Release builds should keep trusting only the system's authorities.

Today `Win32Platform` default-constructs `updateClient_`, so the WinHTTP client validates only against the system's authorities. Against the local development service the handshake fails on an unknown CA. The build config already carries `build::kServiceHost` and `build::kDevTrustCertPem` for the web view, so the update path can reuse them instead of inventing a second source of trust. I'll add a free function, `servicePin()`, next to `runEventLoop`. It returns nothing when the PEM is empty, which probably means a release build, and otherwise returns host plus PEM. The header declares it and initialises `updateClient_{servicePin()}` with it.

The `WinHttpClient` side needs a constructor that takes the optional pin. It decodes the PEM to DER and keeps only the host part, without the port. For that host alone it relaxes the unknown-CA flag, then compares the presented certificate byte for byte before reading anything of the answer. If the PEM cannot be decoded, the client should fall back to the system's authorities. Tests should cover four cases: an empty PEM yields no pin; a matching certificate is accepted; a different certificate on the pinned host is rejected; other hosts are unaffected.